Every LZMA2 block the patch reader unpacks goes through liblzma today, including the blocks our own writer produced. I want the reader to decode those common streams directly into the sink. The output and the number of input bytes consumed must match what liblzma gives. The direct path may decline any stream it is unsure of, and when it does, liblzma must decode it as it does now, with the same error logging. It must never accept input that liblzma would decode to different bytes or a different length, or that liblzma rejects.

Today `ByteSource::ReadLzma2Block` reads the property byte and the unpacked size, then hands the rest of the input to `DecodeLzma2`. That function sits in an anonymous namespace and drives liblzma through raw filters. It writes into `sink->MutableData() + sink->Size()` and reports how many bytes it consumed and produced. If the result is not `LZMA_RESULT_OK` or the produced count differs from `unpackedSize`, the reader logs "Error uncompressing data" with the code and fails. Every block goes this way, including the plain streams our own writer emits. Setting up a liblzma decoder per block is probably more machinery than those streams need.

I plan to add a small direct decoder, `DecodeLzma2Direct`, declared in a new `lzma2decoder.h`. The reader tries it first and falls back to liblzma only when it returns false. I am not replacing liblzma outright. liblzma stays the authority on anything unusual, and its result code is what goes into the error message, which keeps diagnostics unchanged. That gives the direct decoder a simple contract: it may refuse anything, but what it accepts must decode to liblzma's bytes and liblzma's consumed count. So liblzma has to be reachable from outside its file. I will move it out of the anonymous namespace, rename it `DecodeLzma2WithLiblzma` so the two paths are easy to tell apart, and declare it in `lzmaio.h` with the comment about `consumed` and `produced` that used to sit on the local function.

The first test checks that the direct path handles what the writer writes. The cases are empty input, a single byte, random data, a small alphabet, a long run of one byte, and a mixed buffer. The mixed buffer alternates compressible and random parts past 2 MiB, so the writer emits LZMA chunks with and without new properties plus stored chunks. I append one stray byte after each stream to stand in for the next block. The consumed count must equal the stream length exactly, so the decoder stops at the end marker and reads no further. I need a helper that splits a packed block into its property byte, its varint size and the raw stream, and another that packs through `CompressBufferLzma2`.

The second test is differential. I take a small stream mixing alphabets and random data and flip each byte with 0x01, 0x80 and 0xFF. I truncate it at every seventh offset and declare sizes of zero, one less and one more than the true size. I also sweep every dictionary property from 0 to 41, which covers windows smaller than the data needs. Wherever the direct decoder says yes, liblzma must also succeed, with identical bytes and, for the mutated streams, the same consumed count. Refusals are fine. This pins the "takes nothing liblzma decodes otherwise" rule without demanding parity on failures.

A third test covers structural refusals that both decoders must share. The first is a stored chunk that does not reset the dictionary at the start of the stream. The second is an LZMA chunk after a reset that carries no properties. The third is a properties byte whose pb exceeds 4. These reuse the file's existing `storedChunk` and `kEndMarker` helpers, and I also need `concat` from the test utilities.

In the reader, both decoders write to the same destination pointer, so a refusal after a partial direct write is harmless because liblzma overwrites the whole range. `produced` now exists only on the fallback path. The direct decoder reports no produced count; success means exactly `outSize` bytes. I should still check whether other callers use the old `DecodeLzma2` name.